The interface of Scene::ChannelPositionNear is hard to use correctly. It takes one position to check exactly, plus another position whose four predecessors get checked, and either may be IdIndex::kNone. Callers end up passing odd values such as next + 2 to get the window they want. It should instead take a plain span of positions to look in first, and still fall back to the index.

Today, when no id repeats, ChannelPositionNear checks channels[next], then channels[before - 1] down to channels[before - 4]. The loop needs guards for kNone, for underflow (k <= before) and for running past the end. PlugSceneLinks passes spec.index as before and kNone as next, so it looks at the four positions just before the link. MakeGroups passes next + 2 as before and next as next, where next is one past the last found channel. That covers the positions from one before the last found to two after it, with next visited twice. The header comment has to explain this arithmetic. If any id repeats, or nothing matches, the call falls through to ChannelPosition.

I will make it a half-open range [from, to) that is clipped to channels.size(). A from at or past to simply looks at nothing. PlugSceneLinks passes the range from spec.index minus 4 (clamped to 0) up to spec.index, which gives the same four positions. MakeGroups keeps the index of the last channel found. For a group's first channel it calls ChannelPosition directly, which is what the kNone path already did. After that it looks at last minus 2 (clamped) up to last + 4, a slightly wider window than before. The repeated-id guard stays. The test should pin down several cases. With a repeat, a range that contains the later copy still returns the first one. A unique id is found inside its range. An id outside the range comes from the index. A missing id gives kNone. A range lying wholly past the end is ignored.